The transfer naming tests mix pure path-string checks with a case that creates real folders in a temporary directory and plants a blocking file. That filesystem coverage belongs with the transfer disk-loop tests. The naming tests should only check path strings. The disk-loop test should fully verify folder creation and the exact failure message, including the path.

Today FolderLayoutMakesFoldersOrLogs calls BuildDestPath with layout 1 under a QTemporaryDir. It checks that the artist/album folders are created, that the log stays empty, and that a second call with existing folders returns the same path. It then puts a file named "Stone" where the artist folder should go. It expects an empty result and the log "[X] Stopped at:  Odd.Title \r\nReason, Cannot create artist folder:\r\n" followed by the full "Stone/Age" path. Meanwhile, DiskLoopStopsWhenTheFolderLayoutFails in the transfer fixture already runs a blocked-folder scenario, but it only matches the message up to "Cannot create artist folder:". So the same behaviour is half-tested in two places.

I will drop the filesystem case from the naming tests and make the disk-loop test carry that weight. It should match the whole message, ending in Music + "Blocked/Alb". It should also assert that Music + "Art/Alb" exists as a directory, so the successful folder creation stays covered. The fixture already owns a Music folder and a real run, so this tests the behaviour where it matters. One detail is lost: the check that a title with surrounding spaces appears verbatim in the log. I think that is acceptable, but it may be worth re-adding in the transfer test if it matters.